The benchmark and application sources have drifted from the project's formatting style. Some short functions sit on one line and others are expanded. Some wrapped expressions and argument lists are aligned by hand, and at least one constructor initializer line runs far past the column limit. The result is mixed layout, noisy diffs whenever someone runs the formatter on a file they touch, and likely failures in any format check. I want these files brought in line with the formatter's output so that formatting stays stable. Behaviour and printed results must not change.

The benchmark file holds a one-line `SimPath()` body. It also holds a `PtyRig::Wait` call in `Turnaround()` whose lambda body is wrapped and aligned by hand under the opening of the return. The `limitMs` sum in `FullRead()` breaks after the `+`, and the `floorS` expression in `Scan()` has hand-placed continuation lines. Nothing is wrong with the logic. The layout just isn't what the formatter produces, and the other sources show the same drift. The `operator delete` overloads sit on one line, and a `printf` argument list is split where it would fit on fewer lines. The `basMain` initializer list has one line that is much longer than the rest, probably over a 100-column limit. A trailing comment in a class body is out of alignment with the one below it.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than tweak each spot by hand. Hand edits would bring back the same inconsistency the next time someone formats. Accepting the tool's choices also means taking layouts I might not pick myself. For example, the lambda passed to `PtyRig::Wait` gets its own indented block with `120s` on a separate line. The `floorS` continuation keeps an uneven indent for the inner operand. I leave those as the formatter emits them so that a second formatting pass is a no-op.

The main risk is an accidental semantic edit while the lines move. The `static_cast<double>` placements, the parenthesisation in `floorS`, the `silentIds * 0.9` term, the format strings and the argument orders all have to stay exactly as they are. Every change should be whitespace and line breaks only. Moving the lines around the string literals in the `printf` calls must not alter the concatenated text.

To check it, I confirm that everything still compiles. I confirm that the benchmarks and the GUI test run and print the same lines with the same fields. I confirm that the formatter, run again on these files, reports no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty.